The tool opens whatever file the command line names as its log. That can be a device, the uninstall list itself, or a program such as the uninstaller or the tool, and each then gets appended to and damaged. Such logs should be refused with a report, and the call should end with a fitting outcome. A log the call just made should not be left behind.

Today OpenLog in this header takes the log path, the list path and the reports. It returns a handle, or null after a report. The caller, StartLog, can only turn a null into FALSE, which main turns into REQUEST_NO_LOG and always maps to OUTCOME_NOTHING_RAN. Refusing a device, the list or a program needs a way to tell the caller what the refusal means for the call. So OpenLog gains a BatchOutcome out-parameter, refusal, and the header now includes outcome.h for that type. StartLog passes it through, and main uses it for the status instead of the fixed outcome. main starts it at OUTCOME_NOTHING_RAN, so a failure that never sets it keeps the old result.

A log the call created and then refused has to go. It should be deleted through the handle that made it, not by its name, because another process may have put something else at that name by then. Tests should pin down that a device name, the list path, the uninstaller and the tool are all refused. They should also check that a freshly made log which gets refused is removed, that an existing one is left in place, and that the exit status follows the refusal.